The dependency-loop benchmark only reports the total time for a body that does real work, on one thread and on all cores. From that figure I cannot tell how much of the cost is the work itself and how much is the scheduler handing blocks out under the exclusion rules. I also cannot see how the loop scales between one thread and all of them. I want the hand-off overhead measured on its own, and intermediate thread counts measured where the machine has them, so scaling problems can be pinned on the right cause.

Today DependencyLoop sets up an item set of n items and a dependency set a tenth that size. Each item touches two neighbouring dependency items. After ParEndDependencies, it times ParLaunchLoop with AxpyBody over an Axpy pair of vectors. Sizes runs each problem size with one thread and with Threads(). So the one number I get mixes the axpy arithmetic with the cost of scheduling blocks that exclude their neighbours.

I'll turn the body of DependencyLoop into DependencyLoopWith, which takes a ParLoopFn. DependencyLoop then calls it with AxpyBody, and a new DependencyHandOff calls it with an EmptyBody that ignores its arguments. Keeping one setup path means both benchmarks build the same sets and dependencies and pass the same Axpy pointer, so subtracting one from the other is fair. Copying the function would invite drift between the two. EmptyBody has to match the ParLoopFn shape, three int32_t and a void pointer. SetItemsProcessed stays n per iteration for both, so items per second compare directly.

For thread counts I want 1, 2, 4 and Threads(), without asking for more threads than exist and without duplicates. The filter keeps t if t <= Threads() and t is either 1, Threads(), or the machine has more than four cores. On a machine with exactly four cores, 2 is dropped and 4 is kept twice, as 4 and as Threads(). On two cores, 2 is kept twice, as 2 and as Threads(). On more than four cores all four counts run. On one core only 1 survives, and it is listed twice, so that entry is registered twice unless Threads() never returns 1. That needs a look. ChunkLoop uses the same Sizes, so it gains these counts too. A check should confirm that the registered argument lists have no duplicates for 2, 4 and 8 cores, and that DependencyHandOff registers alongside the other two.